When a workbook is printed, the program starts an office converter and the print spooler. Both probably inherit the program's whole environment, including the installation password in TAS_USERS_PASSWORD. Neither needs it, and passing it on hands it to programs outside our control. Printing should keep working as before, but these helper programs should never receive that password.

printWorkbook turns the workbook into a PDF with soffice and then hands the PDF to lp. I expect it starts both with QProcess and leaves the child environment at its default, which is a copy of ours. So whatever we hold in TAS_USERS_PASSWORD reaches both. I don't want to unset the variable in our own process. The program probably still reads it later, for example to open the users database again. The better place is the environment built for each child: take the system environment and remove that one name before starting the converter and again before starting lp. If there is a shared helper that starts external programs, putting the removal there would cover both calls. I need to check whether such a helper exists.

The test should go through real child processes, not inspect our own code paths. I'll point the print routine at two small wrapper scripts. Each appends a line to a file saying whether it saw the variable, then execs the existing fake tool. The test sets the variable around the print call and then restores the earlier value, or unsets it if there was none, so other tests aren't affected. It asserts that printing still succeeds, with the recorded messages shown on failure. It also checks that the file reads exactly "soffice=none\nlp=none\n". That pins down both that neither saw the password and that both actually ran, in that order.